The code that builds the order printout's text lines is hard to read and risky to edit. Every labelled field is written as a nested pair of padding calls, repeated dozens of times across the order header, the container block and the goods block. The query objects also have one-letter names that say nothing. Adjusting a column width or adding a field means squinting at brackets to see which width belongs to the caption and which to the whole field. I want these three blocks made easier to read and change, while the printed output stays exactly the same, byte for byte.

Today `orderBlock`, `containerBlock` and `goodsBlock` each open a `TADOQuery` named `h`, `v` or `g` and push formatted strings into `lines`. Almost every field follows one shape. The caption is padded to a caption width with `pad`, the cell text (or a converted name such as `countTypeName` or `upwardName`) is appended, and the result is padded again to a field width, as in `pad(pad("编号:", 12) + text(h, 0, "OrderFormNo"), 22)`. The two widths sit in different bracket levels, so it is easy to swap them or edit the wrong one when tuning a column.

I'll add a small helper, `field(caption, captionWidth, value, width)`, next to `pad`. It returns exactly `pad(pad(caption, captionWidth) + value, width)`. It only names the pattern the code already repeats, so every call goes through the same `pad`, which forwards to `addSpaceBack` with the same arguments in the same order. The output cannot drift. The caption is a `std::string_view`, which matches what `pad` takes. The value is a `const std::string&`, which fits what `text` and the name helpers return. I'll also rename the queries to `header`, `container` and `goods`, so the reader knows which table's rows a `text(...)` call reads.

I considered making `text` itself take a caption and widths. But the converted values (`switchName`, `loadingTypeName` and the rest) need the same layout, so the helper has to take an already-built value string. A table-driven approach, with a list of caption/column/width tuples per line, would be shorter still. It would hide the fact that some values are converted, though, and the third header line doesn't fit it.

That third line of `orderBlock` has a different shape. The caption is padded to 12, and the value for `IsWeightRestrict`, `AddL`, `AddW` or `AddH` follows with no outer padding, joined by four spaces. There is no outer width there, so it must not become `field`. I'll leave it as `pad(...) + value` and only rename the query. Forcing it into `field` with some made-up width would change the layout.

Edge cases are about keeping things identical. Values longer than the field width are handled by whatever `addSpaceBack` does now. The calls are composed the same way, so that behaviour carries over, whether it truncates or leaves the text alone. Evaluation order changes a little: the `text` call now runs as a function argument instead of inside a concatenation. `text` only reads a cell and converts it through GBK, so this should not matter. I'll still check that `displayText` and the name helpers have no side effects. The early `return` on `IsEmpty()` in the header and container blocks stays, and so does the loop up to `RecordCount()` in the goods block. I'll check whether any other file in the project uses the same nested-pad pattern and could use the helper. That is optional for this task.

A test should pin the full output. Run the three blocks against a fixture order that has a header, a linked container and several goods in a known `Sequence`, and compare the resulting `lines` with a stored golden copy taken from the current code. The fixture should include a value longer than its field width, a caption with multi-byte GBK characters (which all of these are), and an order with no container row, so that block adds nothing. Any difference in spacing would show up as a mismatch.